Some lines in the group-membership checks run past the project's line-length limit, and both checks end in the same hand-written search that bounds the group list by iterator arithmetic on a count. One of them guards a zero or negative count and the other does not. I want one shared, correctly bounded way to ask "is this gid in the first count entries?", so both checks behave alike and the code reads cleanly within the limit.

ProcessHasGroup fills a vector from getgroups and searches groups.begin() to groups.begin() + count, guarded by count > 0 because getgroups can return -1. AccountHasGroup fills a vector through getgrouplist, retrying when the buffer is too small, then runs the same search with no guard on count. The two copies already differ in how they handle a bad count, and the one in ProcessHasGroup is long enough to break the line limit. The getpwuid_r condition in AccountHasGroup is also too long and only needs wrapping. I'd rather fix the search once than re-wrap two slightly different copies.

I will add a small helper that takes the vector by value, so both callers can move theirs in. It trims the vector to count, treating a non-positive count as empty, and then searches the whole vector. Resizing instead of offsetting iterators means a negative count can never form an iterator before begin(). It also means only the first count entries are searched, never stale slots past what the call filled. One caution: if count were ever larger than the vector, resize would pad it with zero gids, which could wrongly match gid 0. After a successful getgrouplist, count should probably fit inside the buffer, but I'll confirm the retry loop before relying on that. Tests should check that a present gid is found, an absent one is not, a count of zero or -1 gives false, and a gid stored beyond count is ignored.